Matrix products run slowly in the portable build, the one used when no wider SIMD kernel is available. Its inner tile is written as plain scalar loops, and the compiler does not reliably turn those into vector code. On an ordinary x86-64 machine this leaves much of the available speed unused. I want that path to run noticeably faster, with every tensor type still giving the same results as the expanded reference product.

At present `gemmTile` keeps a 4×16 float accumulator, with `kMr` = 4 and `kNr` = 16. For each k it loops over every (i, j) and adds `a[i] * b[j]`. Whether that becomes vector code depends on the optimizer. Even when it does, 64 accumulating floats fill all sixteen SSE2 registers, with nothing left for the loaded row of B, so it spills. I plan to write the tile directly with the compiler's generic vector extension, using a four-lane float type. On any x86-64 that is SSE2, and elsewhere it falls back to scalar code, so the file keeps no target-specific intrinsics. I am also narrowing `kNr` to 8. That gives eight vector accumulators plus two B vectors per step, which fits in the registers. A `static_assert` ties the kernel to that width.

B is loaded with `memcpy` so the packed panel needs no particular alignment. The write-back reads lanes by subscript and keeps the `accumulate` and `bias` handling the same. Anything else in the file that packs B panels or pads the column tail probably keys off `kNr`, and I still need to check that it follows the new width. The planner divides by the tile width, and with narrower panels there are more of them. Tests should cover small batches and output widths that are not multiples of 8, plus m values that are not multiples of 4, for every type, so that tail panels and partial row tiles are exercised.